The ECU address in the OBD protocol dialog does not round-trip. After saving, the dialog shows an address that does not match what settings 200–203 hold, unless the protocol is CAN with 29-bit identifiers. For example, 7E8 on 11-bit CAN reads back as 0000E807, and 42 on a plain protocol reads back as 00004200. Saving the shown text again corrupts the address. On 29-bit CAN, typing the full 18DAxxF1 identifier stores F1 as the ECU byte. The shown address should be exactly what the controller or OBD module holds, in the protocol's own form, and re-saving it should change nothing.

Today GetEcuAddress builds one fixed word from the four setting bytes, whatever the protocol. It puts 203 in the top byte, then 202, then 200, and 201 in the lowest byte. That order only fits the 29-bit CAN layout that EcuAddressBytes writes: ECU byte in 200, then F1, DA, 18. With that layout the word comes out as 18DAxxF1. For 11-bit CAN, EcuAddressBytes puts the low byte in 200 and bits 10–8 in 201, so 7E8 reads back as 0000E807. A plain protocol keeps its one byte in 200, so 42 reads back as 00004200. Writing and reading disagree for every protocol except 29-bit CAN.

The 29-bit case breaks in the other direction. The dialog shows 18DA10F1, but EcuAddressBytes takes the low byte of whatever is typed as the ECU byte. Saving the shown text therefore stores F1 in 200. The 11-bit case masks with 0x7FF, so re-saving 0000E807 keeps only 0x007. Round trips drift on every protocol.

I want the reader to become the exact inverse of the writer, chosen by the same protocol setting (kObdProtocol). I'll add a small EcuAddressOf next to EcuAddressBytes, sharing Can29 and Can11 predicates. For 29-bit CAN it keeps the current order. For every other protocol it reads 200 as the low byte upward. For the writer, I'll accept both forms of a 29-bit address. If the typed value matches 18DA??F1 under a mask of 0xFFFF00FF, the ECU byte is its second byte. Otherwise the low byte is taken, as now. One consequence: a typed 18DA00F1 means ECU 00, not F1. Mask and frame constants make that test readable. I could instead have the dialog strip the frame off the text, but the layout belongs with the model. The dialog should just show what the model reports. So SaveEcuAddress in the OBD page should write first and then display model_.EcuAddressText(), not the record's formatted text. GetEcuAddress and EcuAddressText move below the anonymous namespace so they can use the helper.

A second gap is in WriteAdvancedObdA. On the module path it only updates images_->obdModuleSettings, so GetSetting(200..203) keep stale values until the module's settings come back. The controller path sets both the image and the setting. I'll route both through StoreSettingValue, which probably updates the source's image and the setting value together; I should check that it chooses the right image per source. Then the address the dialog shows right after saving is correct for either source. If the source is neither controller nor module, it returns early, as before, when nothing was written.

Other users of settings 200–203 need a look. The OBD reply test that lists ECUs without a selection seeded 201=0xE8 and 200=0x07 for 11-bit CAN. That seed should follow the stored layout instead: 200=0xE8, 201=0x07. The existing EcuAddressText test must now set protocol 3, because the reading depends on it. I'll also check any code that compares the configured address against ECU replies.

Tests should cover a table of protocol, typed text, expected bytes and expected shown text, for both controller and module. The cases are plain 0 and 1, 11-bit 2 and 4 in either letter case, and 29-bit 3 and 5. For 29-bit, they include a bare byte, a full identifier, 18DA00F1, and an oversized 1234 that keeps 34; an unknown protocol 8 also keeps 34. Each case should check the bytes written and the shown text. It should then clear the settings, read them back from the source (the module sends its whole settings block), and confirm that the same text shows and that re-saving writes the same bytes. A GUI test should do the same through the dialog's save button.